The Ferrow programs answer informational options unevenly. ferrow-server prints only a terse usage for -h or --help, and none of the programs reports its version. ferrow-server, ferrow-core and the Ferrow app should each print a real help text for -h/--help and their version for --version, in the same way, and then exit.

Today ferrow-server's main copies argv into a vector and checks only the first argument for "--help" or "-h". It prints usageText(), the short synopsis that also accompanies parse errors, and returns 0. Nothing handles --version here. The other programs need the same behaviour, so I want one shared routine in a small program-info header that all of them call. It takes argc, argv, the program name and a help text, and returns an optional exit status. Keeping usageText() for errors and adding a separate helpText() that describes every option lets the two messages differ without touching error output.

The check runs before the argument vector is built and before parseServerOptions, so --version never reaches the option parser. The new helpText() has to be declared in ServerOptions.h and written in its source file. I still need to check which arguments the shared routine looks at, probably only a lone first one. A test should pin down that --version and -h exit with status 0 and print to stdout, and that ordinary options still go through to parsing.